The review stats card on the pro dashboard builds its visible strings inline as French/Spanish pairs passed to pickText. These are the "VOS AVIS CLIENTS" title, the "Note moyenne" caption and the "Aucun avis pour le moment" empty state. Other review screens are moving to shared, named review texts, so the same wording is scattered and can drift between screens. The card should take its strings from the common reviews text set. It should look the same in both languages and still refresh when the language changes.

Right now ReviewStatsCard holds three literal translation pairs. One is in figuresOf, for the caption next to the star. One is in the onLanguageChanged callback, which rebuilds the "⭐ "-prefixed title. The last is in render(), for the empty label when m_stats->count is 0. ReviewsSummaryScreen is getting the same treatment. Its local t() helper gives way to calls in a reviewtext namespace such as averageRatingTitle and the criterion labels. The appointment card screens are switching to cardtext and common helpers. If this card keeps its own pickText literals, it stays the odd one out, and its wording can drift from the rest of the reviews feature.

I'll include the reviews text header and swap each pair for a reviewtext function: averageRatingLabel, yourReviewsCapsTitle and noReviewYetText. I'm keeping the call sites as function calls and not caching QStrings. That way the text is still resolved at the moment the onLanguageChanged lambda or render() runs, so switching language still updates the title and re-renders. The "⭐ " prefix stays in this file because it's decoration, not translated text. The other arguments stay as they are: s.averageCaption, st::font::bodySmall, the textSecondary role and the "reviewCardEmpty" object name.

I still need to check that the reviews text header really defines these three functions with the current French and Spanish strings. The caps title and the "Note moyenne" short caption differ from the summary screen's longer "Note moyenne des avis" title, so they have to be separate entries. A test should pin three things. The title reads "⭐ VOS AVIS CLIENTS" in French and the Spanish equivalent after switching. The empty state label with objectName reviewCardEmpty shows the right text for a count of zero. The average caption follows the active language.